GTK signal handlers on the form window (draw, button press and release, motion, scale-factor change) are plain C callbacks. If one of them throws, the exception unwinds into GTK's C code. We want every toolkit callback in the layer to stop exceptions at the boundary and report them the same way. That keeps a failing handler from tearing down the event loop, and it means each handler no longer has to remember to guard itself.

The constructor of FormWindow hands on_draw, on_button_press, on_button_release, on_motion and on_scale_factor straight to g_signal_connect with `this` as the data. The file already includes vcl/callback_guard.h, so some handlers probably wrap their bodies in call_guarded by hand. Each new handler has to remember to do that, and any that forget let exceptions escape into GTK. The other backends are moving to one pattern: a guarded<fn> template instantiated per function from vcl/guarded_callback.h. It keeps the exact C signature and catches at the boundary. So here I connect guarded<on_draw> and the others instead, and pass the same data pointer. I don't change the lambdas into plain functions here, because these are already named functions.

One thing needs care. Signals like draw and button-press-event return a gboolean, so the wrapper must give back a sensible value when it catches. That is probably FALSE, so GTK carries on propagating. I need to check how guarded_callback.h picks it. Once the handlers are wrapped, any call_guarded left inside them is redundant and can go; I should check for these in the handler bodies. A test should throw from a handler under a connected signal and confirm the exception is reported and does not escape into GTK.